The evaluation's claim is charged for our own working memory: the blocks that hold host texts read in place, gathered text results, and similar scratch buffers. This makes it a mixed measure of internal buffers and host memory. The claim should count only what the host is asked to hold, and internal buffers should be allocated without reporting to it.

UnitBlocks::allocate takes a claim::Charge pointer. When the current block lacks room at the aligned offset, it passes the pointer to grow, which adds the new block's size to the charge before allocating. Nothing else in the class uses the charge, so the only thing tying this header to the claim is that parameter and the forward declaration of expr::claim::Charge. The same pattern runs through the related code: GatheredTexts, the piece arrays' entries, the first-text vectors and the column builder's runs all report their own buffers. The charge on the host objects made stays, because that is the memory the claim is meant to bound.

I am removing the parameter from both allocate and grow and dropping the forward declaration, rather than passing a null charge everywhere. A null charge would keep the dependency and suggest that accounting still happens. The alignment arithmetic and the test for when to grow stay exactly as they are. The definition of grow in its source file still needs its charge.add taken out, and every caller of allocate has to stop passing a charge. A test should confirm that 2- and 4-byte texts still land at aligned offsets across block boundaries.